Detection journal lines only reach the disk whenever the background flusher gets around to it. Nothing can wait for that or confirm it happened, there is no way to force a sync per line on slow or unreliable media, and a failing write is logged again at every line.

Today WriteLine appends and flushes a line while the table lock is held. A flusher thread, woken through wake_ and a dirty_ flag, brings the file to disk later. Calling fdatasync inside WriteLine would hold up every AddResult that writes to the file, so I keep the background flusher as the default. I add per-line syncing only as an opt-in mode, for comparison and for slow media. To wait for the disk, dirty_ alone is not enough: the flusher probably clears it before fdatasync returns. So I track syncing_ as well, and a waiter only returns once neither dirty_ nor syncing_ is set or the timeout passes. A synced_ condition variable is notified after each flush. A sync counter gives tests something to observe. Starting the flusher goes into a helper that runs with lock_ held, probably so Open and the mode switch share it.

A write failure sets writeFailureReported_ so the log gets one entry, not one per line. I still need to check when that flag resets, probably on a successful Open. Tests should pin down three things. First, the counter rises after a write once the wait returns true. Second, in per-line mode two writes give exactly two syncs. Third, a persistent failure logs once.